The playback thread in SdPlayer is one long Run() loop full of local state and lambdas. It is hard to follow and hard to change safely. Timing, jumps, rate changes and segment ends should be readable on their own while playback behaves exactly as before.

Today Run() builds the track cursors, reads the speed under the mutex and keeps the segment, an active flag, a wall/recording-time anchor and a buffer as locals. It defines a send_control lambda, and each pass it picks the earliest frame across the cursors (ties go to lens 0, then lens 1, then sound). It then works out whether the segment is done, derives the due time from the anchor and speed, and handles waits, jumps and sends inline. All of this lives in one function.

I'll pull the per-thread state into a private Position struct declared in the class. It gets a ChangeSpeed method that keeps the recording time reached so far, caps it at the next event and re-anchors. A Due struct carries the next cursor, its time, segment_done, event_us and the wall-clock deadline. Run() then becomes a loop over NextDue, WaitFor (returning kStop, kJump, kDue or kAgain, applying rate changes as kAgain), JumpTo, NextSegment, SendFrame and SendControl. The three senders return false when the writer gives up, which ends playback. Members fit better than free functions because they need source_, writer_, cancel_ and the mutex. Tests should pin down the tie order, the deadline being max when nothing is active, and a rate change mid-wait never passing event_us.